Reading a large XML file into a DOM tree is slower than it needs to be. Every element, text node and entity reference the builder creates goes through the full appendChild, which repeats checks that cannot fail for a node the document has just made. The builder should append such nodes faster while behaving exactly as before. Read-only refusal and insertion notifications must stay the same. Subclassed documents or elements, which may override or hook insertion, must still see the normal path.

Today TXmlDocBuilder hangs every node it creates under FReferenceNode by calling appendChild. That happens in addText when the last child is not a text node to extend, in startPlainElement, and in processEntityRef when an entity reference node is kept. appendChild is virtual and is the public DOM entry point. Its documented checks cover a null argument, a wrong owner, a wrong kind of node, a node that is its own ancestor, read-only state, and handing over a fragment's children. For a node that ownerOf(FReferenceNode) made a moment ago, with no parent and no children, only the read-only refusal can still fire. The other checks are pure overhead on the reading path, paid once per node.

I plan to add a non-virtual TdomNode::appendNewChild. It raises the no-modification error when readOnly_ is set, links the child at the end, and calls notifyInserted, just as appendChild does. The builder will call a small helper, appendMade. It picks appendNewChild only when plainTarget() holds: FReferenceNode must have exactly the typeid of TdomElement, and its owner document must be exactly a TdomDocument. A dynamic_cast or node-type check would let subclasses through. Those may override appendChild or create nodes of their own classes, so they keep the virtual call. Document-level appends also keep appendChild, because the reference node there is not an element.

Tests should pin down three things. The tree read from a file is unchanged, including entity references and merged text. A read-only reference element still raises the same error. A subclassed document or element still goes through its own appendChild. Separately, the well-formedness handler now builds the hash set only for lists of more than 16 attributes.